The test support helpers for the main window break the project's naming convention. Classes and structs in the code use a leading T: TMainFormView, TDictionary, TMainForm, TLookupFolder, TWordForm. The rig types in the test support namespace are named plainly, as Window and DicFile, and TDialogs::Answer is named the same way. Tests that mix these names read inconsistently, and a bare "Window" is easy to mistake for a Qt or platform type. The rig types and the dialog answer type should follow the same T-prefixed convention. The tests should keep behaving exactly as they do now.

Right now the rig namespace in the main-form support header declares a struct DicFile (file name, dictionary Name, list of term/article pairs) and a class Window. Window lays those files into a fresh program folder and builds the main window with scripted answers for the word form and the file dialogs. writeDic takes a const DicFile&. The test files pull these in with using-declarations and name them everywhere: in fixture helpers like fruitDic, threeDics and twoDics, in helper parameters like writeText, modify, modifyFirstArticle and historyLines, and in every test body that builds a window.

Nothing is broken functionally. The problem is that these types lack the T prefix, while TMainFormView, TDictionary, TMainForm, TLookupFolder and TWordForm all carry it. TDialogs::Answer is the same kind of outlier, and two test files alias it and register it with Q_DECLARE_METATYPE.

I'll rename DicFile to TDicFile and Window to TWindow. That means changing the struct and class declarations, the explicit constructor and its defaulted arguments, the writeDic signature, and every out-of-line member definition in the rig source: path, typeIntoNextWindow, cancelNextWindow, chooseFile, clickRow, answerModal and answerFile. The constructor's loop variable type changes as well.

One lighter option would be to keep the old names and add aliases. I'd rather not. It leaves two spellings in circulation, and the goal is consistency, not a compatibility layer for test-only code. A plain rename is mechanical and the compiler catches every site I miss.

In this import test file, the work is the using-declarations, the return type of fruitDic, the writeText declaration and definition, and every construction of TWindow. That includes the two places where a ternary picks between an empty std::vector<TDicFile>{} and fruitDic(). Both branches must name the same vector type or the conditional won't compile. The multi-line initializer in windowCannotBeDisturbedWhileImporting needs its continuation line re-indented to line up under the longer name.

The dialog answer type is renamed to TDialogs::TAnswer in the dialogs code. The editing and exit tests then update their aliases to TAnswer and TAnswers, their Q_DECLARE_METATYPE lines, and their QTest columns and rows. Other test files that use any of these names still need a look, since the build is the real check.

Behaviour is meant to be identical, so no new test is needed. What must hold is that the whole test suite builds and every data-driven case passes unchanged. That includes the metatype registration: QFETCH on the answer column only works if the declared metatype matches the renamed enum exactly.